Finding a piece's group when dragging is slow in large games, because every move scans a full row of the link table. Groups should be found quickly, and this must hold after every path that changes links, including clearing the board and loading a saved game. The board-stream tests should show that a loaded game's links really form the groups that then move together.

Right now `Links` is a plain int matrix, and the tests poke it directly, either by writing `Game.Links[a][b] = Game.Links[b][a] = 1` or by filling every row with 0. I'm adding a packed bit mirror, `LinkBits`, that `MoveGroup` can walk quickly. A mirror only helps if nothing writes `Links` behind its back. So every direct write in the tests goes through `SetLink` or `ClearLinks` instead, and that includes the `link` helper in this fixture. Otherwise the fixture would build games whose bit mirror is empty, and any group test on them would be wrong.

Loading is the risky path. `PlaceBoard` now relies on `ClearBoardButLinks` and rebuilds both tables from the file, so stale bits from the previous game could survive. The three-by-six save/load test already sets up links for 1–2 and 2–7 before saving. I'll extend it so that, after loading, moving piece 1's group by 10 shifts pieces 1, 2 and 7 and leaves piece 5 where it was. The comment says 5 was joined to 2 in the game before, so this checks both that the loaded bits exist and that the old bits are gone. The test needs `engine/Groups.h` for `MoveGroup` and `SetLink`.